Several test files each carry their own copy of a small helper that lists the names in a directory, skipping "." and "..". The filesystem updater tests call it `listing`, the config directory tests call it `entries_of` and return an unsorted vector, and two other suites call it `entries`. The copies are nearly identical but drift in name and return type, and some callers sort the result by hand before comparing it. The tests should share one directory-listing helper that returns a sorted set, so each suite reads the same way and a fix lands in one place.

Right now this test file defines `listing(folder)`. It opens the folder with opendir, reads each dirent, skips "." and "..", puts the names into a std::set<std::string>, and closes the handle. If opendir fails it quietly returns an empty set. Each test then compares that set against an expected set literal to check exactly what the executables directory, the temporary root, or an outside directory holds after an update: no stray temporary files, no folders created outside the download area, and so on.

The same loop is pasted into at least three other suites. Two of them name it `entries` with the same set return type. The config directory tests call it `entries_of` and return a vector, so one test there has to sort both the result and the expected list before comparing. Four copies of one loop under three names is pure duplication, and the vector version shows how the copies drift. The shared test utilities already hold helpers like `file_mode`, `run` and `read_file` under the `test_util` namespace, so a single `test_util::names_in` returning a sorted std::set belongs there.

I am picking a set over a vector because every caller wants either emptiness or equality with a known collection, and a set gives an order-independent comparison for free. readdir order is unspecified, so a vector forces callers to sort or risk flaky comparisons. The one place that iterates the result and maps the temporary name to "@tmp" also works fine with a set. I will keep the behaviour of the existing copies exactly: skip "." and "..", and return an empty result when the directory cannot be opened. Several assertions depend on that. For example, the read-only-directory checks and the `tree / "work"` checks expect `.empty()`, and an opendir failure must keep reading as empty rather than throwing. Changing that would quietly change what those tests mean, and any change to it should be made separately.

In this file the work is mechanical. I delete `listing` and replace each call with `test_util::names_in`: the three checks in the install and no-manifest tests, the one in the failed-download test, the two in the refusal test, and the one on `outside` in the link test. `is_regular` stays local, since only these tests and one other use it. I also need to check that this file already includes the test_util header. It probably does, given the existing `test_util::file_mode` call. After the change, `<dirent.h>` and possibly `<set>` may no longer be needed here. I'll leave includes that other code still uses.

The other suites change the same way. I remove `entries`/`entries_of` and call the shared helper. In the config directory suite, the hand sort of `top` goes away in favour of a set, and `expected_top` has to become a set or be converted to one before the comparison. That helper file also needs the dirent loop added, with the same skip rules.

The existing assertions are the test. They already pin exact directory contents, so if they still pass, the shared helper matches the old copies. One thing worth checking is that the helper leaves out "." and "..": the `.empty()` assertions on freshly created directories would fail at once if it didn't. I don't think a dedicated unit test for the helper itself is needed.